The entry reader can only be built from the full builder, and it always reports progress to a template output. We need to read the entries of a file ahead of writing them, with no progress output, using only the run's state and not the whole builder.

Today TKSentryReader takes a TKSbuilder& and a TKStemplateOutput&. It keeps the output as a reference in out_, alongside the file stream, the breather reference, the current line and a done flag. That means any caller has to hold a builder and has to have an output to report to. A pre-pass that reads entries before writing them has neither a reason to depend on the builder nor an output to give. I will take a const TKSrunView& instead, which is probably a narrower view of what the reader actually needs (the file and the breather). I will also add an explicit constructor that takes only the run. The pointer replaces the reference so out_ can be null in that case.

Every place that uses out_ in the implementation has to check for null, and the TKSrunView struct must exist and expose whatever the reader's constructor takes from the builder now. Existing callers likely need a small change to pass the run view. A test should read entries through the run-only constructor and get the same entries as through the output-backed one, emitting no progress. Empty lines must still be skipped, and reading must still stop at the closing "#" line or at end of file.